When a module is imported, the song is fitted into the ROM only two ways: leaving the samples the least space, or leaving them the comfortable amount they need. Many modules do best somewhere in between. The song is still compact enough, and the samples keep more quality than the tightest fit allows. Today that middle ground is never tried, so the import can come out further from the original module than it needs to. The importer should also consider an intermediate amount of sample room and keep whichever result sounds closest to the module.

Right now importModule calls fitSong once with kLeastSampleSpace. If that fails it reports that the song does not fit. Otherwise it computes a comfortable reserve from comfortableSpace, clamped between kLeastSampleSpace and kMostSampleSpace, and fits again with that. It only compares the two when the reserve exceeds the minimum and the returned step differs from the tight one. In that case both ROMs are rendered and scored by fidelity chroma plus onset, and the roomy one replaces the tight one only if it scores strictly higher. So there are exactly two candidates, and nothing between the two extremes is ever considered.

I want a third candidate at the midpoint, (kLeastSampleSpace + comfortable) / 2. I won't bolt on another special case. I'll loop over the three reserves and collect every fit that succeeds. The step fitSong returns serves as the identity of the result: if a later reserve gives a step already seen, the song came out the same, so it adds nothing and isn't kept. That replaces the old check of reserved > kLeastSampleSpace. When the comfortable reserve equals the minimum, all three reserves are the same, they produce the same step, and only one candidate survives.

The error case changes a little. Before, the import failed whenever the tight fit failed, even if a roomier reserve might have fit. Now it fails only when no reserve fits at all. That seems right, though I'd expect the tight fit to be the easiest. Scoring happens when more than one distinct fit exists or options.measure is set, and only if performance.rendered is true. Each candidate gets its fidelity filled in and measured set, and the highest score wins. Ties go to the earlier candidate, which is the one leaving the least sample room, matching the old preference for tight. If nothing is rendered, index 0 is kept. With measure set and only one fit, that single fit still gets measured, as it did before.

A test should pin down a few things. A module where comfortable equals the minimum should yield one candidate and no extra renders. Where the three steps differ, the chosen result should be the best-scoring one. Where scores tie, the tighter fit should win. And an import should fail only when every reserve fails.